Downloads give up on a picture the first time a transfer fails, even when the failure is temporary, such as an overloaded host that asks the client to wait. Users with long albums lose pictures they could have had by simply trying again. The command line should let a user choose how many extra tries a failed picture gets, as a bounded whole number given with `--retry N`. A clear usage message should come back when the count is missing, out of range or not a number.

The option parser works from a getopt_long table. Long-only codes start at 256 with kPictureBase and kInsecure. Each item is applied to ConsoleOptions in ApplyOption, and when an option lacks its value, MissingValueReason says the option needs a folder (for 'o') or else an address. I add a required-argument option `retry` with its own long-only code that fills `options.retries`. The upper bound comes from kMostRetries in the retry policy header, so the parser and the download side share one limit. That is probably better than a literal 10 in the parser. The test includes that header too.

I read the count with std::from_chars instead of something like stoi. from_chars throws nothing, and it leaves the end pointer, so I can reject trailing text such as "3x". A leading minus parses, so I have to reject counts below zero myself, and "-1" must fail. Anything above kMostRetries fails as well. Every failure gives the same sentence, "--retry needs a number from 0 to " followed by the bound. MissingValueReason has to learn that wording too, or a bare `--retry` at the end would wrongly say it needs an address. The usage text also gets `[--retry N]` for both commands.

In the tests, Fields must include `retries` in its tie, or the new field goes unchecked. One accepting case places `--retry 10` after the address and expects kMostRetries, which pins the inclusive upper bound. Usage cases cover a missing count, 11, -1 and "3x", and all of them expect the exact "--retry needs a number from 0 to 10" message.